When a plug-in window, such as the mail compose window, asks the launcher to report an information or warning message, the message box appears over the launcher behind it instead of over the window the user is working in. The box should appear over the active window, and the compose window should stay open so the user can finish the mail.

ReportMessageWith passes `this`, the launcher, as the owner to ShowMessageBox for the 'I' and 'W' cases. Plug-ins route their messages through the launcher's ReportMessage, so a warning from the compose window, like a missing recipient, gets parented to the launcher. The box then shows over the launcher rather than over the window that triggered it. I could thread an owner widget through the plug-in interface. Asking QApplication::activeWindow() is simpler, though, and it matches what the user sees. If no window is active, as in headless or early startup cases, I fall back to `this`. I'll put this in a small BoxOwner helper and declare it in the header. The 'E' and other cases probably need the same treatment later. That needs a look.

The test should open the mail plug-in and trigger new mail. It should activate the compose window, then send with no recipient. It should check three things: the box text is the message file's text for W02002, the box's parent window is the compose window, and the compose window stays visible.